During a tiled render of a virtual surface, each frame only changes one tile, but nothing can tell which part that is. The code treats every frame as able to change the whole surface. Code that draws, culls or picks should be able to limit its work to the region that can actually change, and a camera should give the view volume for that part of the window.

The surface base class offers size, depth reads and a scene layout, but no way to ask which part of the surface the current frame can change. The tiled virtual surface knows its current clip, d_currentClip, while it draws a tile, but it keeps that to itself. I am adding a virtual query on the base class that returns an optional Viewport. It defaults to none, meaning the whole surface can change, so ordinary surfaces need no change. The tiled surface overrides it to return its current clip. An optional fits better than returning the full viewport, because callers can then tell "no restriction" apart from "a rectangle that happens to cover everything".

To make use of the rectangle, Camera gets getWindowFrustum. It maps the rectangle's outer pixel edges to NDC against the camera's viewport and unprojects the eight corners, in the same order as getFrustum. A rectangle that covers the whole viewport must give the full frustum. The tests should also cover half the viewport, a single pixel in the top-right corner, and a rectangle that runs past the viewport, which extends the volume past the viewport rather than being clamped. The callers that use drawnPart for culling still need a look.